The sustain-loop pitch search misbehaves at the edges of its 30 Hz to 4 kHz range, and on flat input. A note near the top of the range, whose period falls between sample frames, can be missed or misjudged. A constant signal, such as a DC offset, can come out as pitched with a loop period. Notes at both ends of the range should be found, and a signal that does not vary should report no pitch and no periods.

Right now estimatePitch starts its lag search at sampleRate / kHighestHz, truncated. For a 3950 Hz note at 44100 Hz the true period is about 11.16 frames. That puts the dip at or next to the shortest lag, with no neighbour below it, so the parabolic refinement cannot bracket it. I'll start the search one lag earlier, still at least 2, so the dip always has a neighbour on each side. The refined period may then come out slightly above 4 kHz. I'll allow half a semitone of slack rather than clamping or rejecting it. A constant input also fails. d is built from energies minus twice the correlation, and with a large offset like 0.5 those sums are big and nearly cancel. The rounding left behind can look like dips, and a single clamp to zero does not reliably hide it. So I'll subtract each stretch's mean before computing d. That leaves d unchanged in exact arithmetic but removes the big terms. I'll also track the largest deviation from the mean and return unpitched when it is no more than about one 16-bit step.

Tests go into the parameterised note cases: near the top at 3950 Hz mono 44.1 kHz, 3990 Hz stereo 96 kHz, and 31 Hz at the bottom. A separate test checks that constants of 0.5, 0.3 and -0.001 give a SustainLoop with pitched false and periods of 0. The -0.001 case keeps tiny negative offsets covered too.